The helper that turns the oldest queued libcrypto error into text and clears the queue is copied, word for word, into both the cipher code and the KDF code. Keep one shared definition so that error reporting stays consistent and any fix lands in one place.

Right now the cipher file and the KDF file each hold their own copy of take_libcrypto_error inside an anonymous namespace. The two copies are identical. Each calls ERR_get_error, falls back to the if_none string when the code is zero, otherwise formats the code into a 256-byte buffer with ERR_error_string_n, and then calls ERR_clear_error. That duplication is the whole problem. A change to one copy, such as a bigger buffer or a different fallback, could quietly miss the other. I will move the function into a shared vesk-crypto/libcrypto_error.hpp, include that header in both files, and delete the local copies.

The behaviour must stay the same. That means the same oldest-error selection, the same fallback text when the queue is empty, and the queue left empty afterwards. Because the header is included from more than one translation unit, the definition must be inline or placed in a matching source file, and the header needs the OpenSSL error header and <string> itself. Other callers with similar local helpers probably exist and are worth checking. A test should push several errors and check that the first one comes back and the queue ends up empty. It should also check that an empty queue returns if_none.